When another program holds a write lock on the database's SPOOL table for longer than Tarvel is willing to wait, Tarvel's registration of its report is refused. Today that road is not pinned down the way the others are. It should end with a failure status the calling script can see, just like an unknown taxpayer or a missing database. It should also leave no report files and no temporary files behind, so a half-finished run never looks like a delivered summary.

The existing test walks the roads that end in a message: an unknown taxpayer, an entity outside the five, an absent database. For each it checks that Tarvel exits with EXIT_FAILURE and that no RPT files remain. It never covers the case where the SPOOL registration is blocked by a write lock someone else holds past the wait. It also never checks for leftover TMP files. A blocked registration probably happens after the summaries are already partly written to temporary files, so that is where leftovers would appear. On the code side, I still need to look at how Tarvel handles the refused SPOOL insert. It has to return failure and also delete any TMP or RPT output it has written. Without that, the new expectations won't hold.

For the test I add a fourth case with a bloqueada flag. Before each call I open a second connection to suite_.databasePath through dao::Engine. When the flag is set, I start a dao::Transaction on that connection, held in a std::optional scoped to the loop body. That way the lock lasts exactly for the one Tarvel call and is released before the next case. This simulates a real concurrent writer more faithfully than stubbing the refusal. After the loop, I check that both the RPT and the TMP listings are empty. The TMP check also guards the earlier roads against leaving temporaries.